Opening a MIDI file and saving it again without touching it changes it. The metronome bytes of time signatures are replaced by standard values, any silence after a track's last event is cut off, and chunks other than tracks are dropped. A file with a wrong chunk length can lose whole tracks or read garbage as events. A huge or hostile file can run out of memory instead of being refused with a message. An unedited song should save with what the file had, damaged files should recover as many tracks as possible, and refusals should say why.

Today the loader takes the header length clamped to between 6 and the rest of the file and starts there. It then walks chunks by their declared lengths. A chunk id that is not printable counts as a lost grid, and the loader searches for the next "MTrk". A printable id that is not "MTrk" is skipped and its bytes are discarded. A length running past the file is clamped, and the damage is noted. The time-signature handler keeps only numerator and denominator, so the writer always emits 0x18 0x08. The end-of-track event is only a flag, and the writer puts it at the last event's tick, so trailing silence disappears.

For fidelity, I add fields for clocks per click and thirty-seconds per quarter on the event. The writer uses them when they are nonzero and the standard bytes otherwise, so signatures made inside the program are unchanged. For trailing silence, the reader records `previousTick` before each event. When the end-of-track event carries its own delta and lies after `startzeit`, I store `track.endOfTrack`, clamped to INT32_MAX. The writer then places the end event at the later of its own position and that tick. Non-track chunks that fit the grid go into `extraChunks` verbatim, and the writer appends them behind the tracks. A second "MThd" is not kept. `format` is remembered, so a format-2 song can be written as format 1 with a warning.

The chunk walk has grown past a lambda soup, so I move it into a small class that holds the bytes, the song and the damage string. Grid checks are the core of it. A position is intact when it holds "MTrk", or a printable id whose length fits in what remains. If the header length is not 6 and does not lead to an intact chunk, I search for "MTrk" from byte 14, since the header fields stand in the first 6 bytes anyway. For a track whose length points past the file, the body reaches to the next "MTrk". If there is none, the message says the file ends early.

The subtle case is a length that lands inside the file but not on a chunk. If the reader did not meet end-of-track, I look for "MTrk" starting 8 bytes before the declared end. If one lies within that slack and after the body start, the length was probably off by a few bytes. I restore the damage text from before the first read and read the track again up to there. If the track ended before its declared end, the next "MTrk" after `endedAt` is taken as the next chunk. I considered simply searching forward from every bad length, but that would swallow tracks whose real boundary lies slightly before the declared end. Rereading within a small window avoids that.

Resource limits: I refuse more than 65535 tracks, because such a song could never be saved. I also wrap the parse in a catch for `bad_alloc` that clears tracks, extra chunks and damage state and reports a plain memory message. On any refusal, `extraChunks` is cleared so no stale chunks survive. Stray bytes before the first track get their own wording instead of "hinter Track 0".

Tests should pin round-trips. Several signatures with 18 and 12 clocks per click and 16 thirty-seconds per quarter should come back byte for byte. Trailing silence should survive, including on a track without events. Foreign chunks between tracks should end up behind them. A format-2 file should save as format 1, and every case should survive a second round trip with the same dump. A signature made in the program should still get 0x18 0x08. The damaged-length paths need their own cases for the recovered track count and the first damage reason.